Analysing many repetitions is slower than it needs to be. Each repetition's float32 running sums are a chain where every sample waits on the one before, so a core sits mostly idle while it runs one repetition at a time. The analysis, and the sample reader that analyses discarded repetitions, should go faster. Every repetition must still get bit-for-bit the same series and results it gets when analysed alone.

Today analyseRepetitions hands each repetition on its own to forEachSideBySide, and the reader's BlockReader holds a single scratch record and series, so a discarded repetition is read and then analysed immediately. The RunningSums pass is latency-bound because each sum depends on the previous one. Putting several independent repetitions into one loop lets their sums fill each other's waits. I will declare a small batch type of pointers to a repetition, its series and its results, a constant kAnalysedTogether of 4, analyseTogether over a span, and repetitionsTogether, which picks a batch size. Reordering the arithmetic inside one repetition would change the float results, so that is not an option. Each repetition keeps its own sums in its own order, and the repetitions in a batch must not share a series or results.

Batching can starve threads when there are few repetitions. So repetitionsTogether divides the count by the number of threads and clamps the result between 1 and kAnalysedTogether. The reader needs one scratch slot per repetition in a batch. A test should mix strokes of different lengths that end mid-batch, a peak at the last sample, no peak at all, a file too short for a reference, and a final batch that is not full. It should check that results and series match analysing each repetition alone and with Direct smoothing.